The stern-plot analysis is spread across the drawing code. The blade outline, the plot extent, the plausibility warnings and the clearances are each computed wherever they are needed, and the plot drawing also measures. Callers, tests included, must repeat that sequence in the right order. I want the analysis done once and shared, with drawing kept as pure output. The test sample helpers should match.

In the test support file, setContour still calls computePlotExtent after it writes the contour, so the sample design carries an extent. SampleRun is defined in another test file. There it builds the blade outline by hand, draws with an outline and a workspace, builds a ClearanceContext, and runs the upper and lower clearance passes. The production path in drawMeasureAndWrite is changing to call analyseStern once and pass the resulting SternAnalysis to drawSternPlot, the CAD and DXF writers and the JSON results, and its clearances to drawClearances. That probably means the extent is now computed inside analyseStern.

So setContour should only fill the contour rows and the point count. Otherwise tests could pass with an extent that the real path never sets. I am moving SampleRun into this file beside setContour. It will hold design and analysis, initialised with analyseStern, then drawSternPlot and drawClearances on its surface. That mirrors production without a separate test-only sequence. The SampleRun declaration in the header needs new members in place of outline, workspace, clearances and diagnostics. Tests should pin that the plot and the clearance drawing come out the same from the shared analysis.